The material menu has an entry for updating the material master (MMMatAkt). It is built but has no click handler, so the import of a material master file (*.MATDAT) cannot be reached from the main window. The entry should open a file choice in the import folder, using the "Materialstamm (*.MATDAT)" filter and the usual touch or injected dialog. It should then run the material master import and report its messages in the main window's message box. The entry stays hidden as the window definition has it, but the command should work when it is invoked.

The main window already owns a material command group: creating, opening and saving material windows, and printing. For file choice these use a touch dialog helper, TouchFileChoice, which sits in an anonymous namespace in this file. The order file has a private copy of the same dialog wrapper, TouchChoice, with the same settings. The MMMatAkt menu item is created and hidden but has no OnClick, so there is nothing to run. I want the import logic kept outside the form, in something like MatDatImportCommand, and driven through a small UI struct of callbacks, TMatDatUi. That way the form only supplies the file choice and the message display, and a test can run the import without widgets.

Two file dialog wrappers is one too many, so I move TouchFileChoice out of the anonymous namespace and declare it in the main form header. The order code then calls it in place of its own copy, which I delete. The ChooseFile callback honours the ChooseFiles injection hook first and falls back to the touch dialog. The title comes from LangText("Auftr", "MatStammakutualisieren"), and the start folder is ImportPfad. Open mode means the dialog allows multiselect, so I take only the first file and normalise it with toSlashes. The injected chooser is called with false for multiple selection, while the touch fallback still opens in open mode. A cancel, or an empty name from the touch dialog, returns false, and the import should then do nothing. Messages go through ZEQBox1 with ProgName as the caption, and MB_OK is always added to the flags the caller passes.

In the widget-building code I wire MMMatAkt->OnClick to the new handler and keep the hide() calls. Tests should pin down three things: cancelling the chooser skips the import, the chosen path reaches the import with forward slashes, and the order open and save paths still use the shared dialog with the right open or save mode.